A firmware image whose header is fine but whose payload is missing, short, absurdly long or zero-length is not refused when the user picks the file. The run starts first, and the image is only judged later. An empty payload is even reported as a run failure rather than as a problem with the image. Every such file should be refused at the moment it is chosen, with its own image problem named, before the device is asked anything. The bad-image corpus test should drive the same object the window uses and hold these expectations.

Today the bad-image test builds an hid::CHid link over a simulated platform and hands it to a CUpdateController. Its texts come from LoadLocalizedText for language 1033. It queues the file, calls StartUp, asserts that exactly one run started, and waits up to 20 seconds for the run to end. The corpus says where each bad file gets caught. A truncated header or a type out of range is refused while choosing. But a header without its payload, a payload one byte short, and payload lengths of 2^32 − 1 and 2^31 are only caught at kCheckingImage as kPayloadPastEnd. A zero payload gets through as far as kQueryingRegion and ends as kEmptyPayload.

The cause is that the chooser only reads the header and the type. The payload length is compared with the file's size only after the device has been linked and its region queried. None of these checks needs the device; they need only the file. Leaving them until later means the tool opens the link and talks to the bootloader for an image it could have turned away outright. The test's own name asks that no bad image erase what it could spare, so judging the whole file when it is chosen fits that aim. I want all four past-end cases to end at kChoosing with kPayloadPastEnd. I want a zero payload to be an image problem in its own right, kNoPayload, refused at kChoosing with kImageRefused, not a device-side failure found after querying the region.

The other files show the windowing being reorganised around update::CRoad. The road takes the platform, the UI and RoadOptions with a languageId, and it exposes the controller through Control(). The presence and soak tests already move onto it. I could keep building a bare controller here, but then this test would exercise a path the program no longer takes. So the test drives the road, and it pulls Describe from update/Words.h, where the step and failure words now probably live.

A refusal at choosing is the awkward case. If the road turns the file away during StartUp, perhaps no run ever reaches the running stage, and waiting for a run end would time out or report nothing. So I wait only when road.Stage() is kRunning. After that I assert that exactly one road ended, through RoadsEnded(), and read the outcome from LastEnd(). Whether a refused file still counts as a started run is a detail of the road that I won't rely on. The cases that shrink the file mid-run through the progress observer still need a real run, and the kRunning branch covers them.

The large lengths need care in the new early check. 2^32 − 1 plus the header size must not wrap around in the arithmetic, so the comparison has to be done in a wider type or as file size minus header. 2^31 must not turn negative if a signed type is involved anywhere. The message names for the image problems, now gathered in the words module instead of the page bridge's NameOf tables, need an entry for the new problem, and the localized texts probably need one too. That still needs a look.

For every corpus entry, the test should pin down its failure, its step and its image problem, and check that one road ended. Together these pin down the earlier refusal and the new zero-payload problem.